When the analysis reads a run's recording, it times each frame from the run's RECSTART setting. A continued run's recording does not begin at orbit 0, though, and the file itself does not say which orbit it starts at. So a restarted run's disk radii, modes and precession come out on the wrong time axis. The analysis should time frames from the orbit the run really started recording at, when the run left a record of that. It should say plainly when no such record exists. The JSON report should also carry what is known of the run's origin, or null.

In recordingPart, each frame's time is (a.RECSTART - 1) + orbit + f.IPHASE / 200.0. The orbit counter goes up each time IPHASE fails to advance. This assumes the recording began at the run's configured start. A continued run writes its own recording, and its frames probably count from wherever that run picked up. The recording file holds no absolute start, so nothing in the file can fix this. The run's record has to supply it. The new and restart commands now build a RunProvenance, holding the invocation and parameters, and pass it into runNew and runRestart. So a record written next to the run's outputs is the natural source, presumably including the recording's start orbit.

In analyseRun I read the record once with readProvenance(F.base) and keep it on RunAnalysis. recordingPart then uses provenance->recordingStart when it is present and non-negative. Otherwise it falls back to RECSTART - 1, so runs without a record behave as before. I treat a negative recordingStart as "unknown" rather than as a real orbit. I prefer this to a new option or to guessing from the restart file's IORBIT, because the record is written by the run that produced the recording and cannot drift from it.

When the record is missing and there is a recording, I add a note naming provenanceFileName(F.base). The note says that times count from the start of the run that wrote the recording, so a continued run's count from 0. Without a recording the record does not matter here, so no note is added.

The JSON gets a "provenance" object with the path, invocation, end, orbit, the light-curve and recording start orbits, and the optional parent and its sha256. Negative starts become NaN, which the writer probably emits as null. When there is no record the field is null, so the key is always present. RunAnalysis needs the optional provenance member, and its header needs the RunProvenance declarations. A test should check three things. First, a recording with a record whose recordingStart is nonzero gets frame times shifted by that amount. Second, without a record the times are unchanged and the note appears. Third, the JSON shows provenance null or filled, with negative starts reported as NaN.